Our error prompts can only carry a single block of text. When something fails, the short headline and the longer explanation end up crammed into one message. Qt's message boxes have a smaller secondary "informative text" under the main line, but nothing in our prompt layer lets a caller supply it. Error boxes should be able to show a headline plus details in that secondary area. The box must otherwise look and behave as it does now: same icon, title, buttons, default and parent. Boxes without details must stay exactly as they are.

Today every prompt goes through the virtual `Prompt::ask`, which takes a parent, icon, title, text, buttons and default button. The real implementation, `MessageBoxPrompt`, switches on the icon and calls QMessageBox's own static helpers, `information`, `warning`, `critical` and `question`. That way our boxes get whatever default and escape handling those helpers give. Only a `NoIcon` box falls through to a `QMessageBox` built by hand, with the default button set only when it isn't `NoButton`. The wrappers `Prompt::information`, `warning`, `critical` and `question` just forward to `ask`.

The trouble is that the static helpers have no informative-text parameter at all. I can't put details in the secondary area without building the box myself. Gluing the details onto the main text with a blank line would avoid touching the interface. But it loses the smaller styling, and test doubles could no longer tell the headline from the details. So the informative text becomes its own argument to `ask`, placed right after the text.

In `MessageBoxPrompt`, I keep the helper path exactly as it is whenever the informative text is empty. That means every existing box behaves the same. When there is informative text, or when the icon is `NoIcon`, I build the box by hand. It gets the requested icon rather than a hard-coded `NoIcon`, and I call `setInformativeText`. For a `NoIcon` box with empty details, that call just sets an empty string, which matches today's box. I still need to check that what follows `exec()` maps the result back to a standard button the way the helpers would. I also need to check that Escape on a hand-built Yes/No question picks the same button the helper's box does, since the class comment promises the boxes look and behave like the helpers' own.

For callers, only error boxes need details right now. So I add a second `Prompt::critical` overload that takes the informative text before the buttons, and leave the other wrappers unchanged. Each existing wrapper passes an empty `QString()` through to `ask`. Passing empty rather than a null-versus-empty distinction keeps the rule simple: empty means no details.

Changing the signature of `ask` breaks every subclass. The answering prompt used by the scripted runs has to record the informative text. Appending it after a second tab on its `@box` line, only when present, keeps existing transcripts unchanged. `ScriptedPrompt` needs an `informativeText` expectation that defaults to empty, plus a mismatch line when the actual and expected values differ. An unexpected informative text should fail a test just as a wrong title does. Any other subclass in the project will also need updating; the compiler will find them.

The real-box test should cover both paths. I'll add an informative-text column to `boxShowsWhatWasAsked` and give the existing rows an empty value. Then I'll add a critical box without a parent that has details, and a question over the window with details answered No. The No case checks that the hand-built box still returns the pressed button. I'll seed the observed informative text with a sentinel, so a run where the modal was never inspected can't pass by accident. The test should then compare the seen informative text to the requested one, along with the icon, buttons, title, text and parent.